The named-lock cross-process test hangs forever when the forked child dies before it signals that it holds the lock, for example because it cannot take the lock. The test should fail promptly with a message that includes the child's wait status.

Today the parent forks a child that takes the lock, writes one byte to the ready pipe and then pauses. The parent asserts that reading one byte from ready[0] returns 1. The parent keeps its own copy of the write end, ready[1], open until the very end of the test. So if the child exits before writing, the pipe still has a live writer, read never sees end-of-file, and the test blocks indefinitely instead of failing. The fix is to close ready[1] in the parent right after the fork. Then the child's exit leaves the pipe with no writers and the read returns 0 (or fails). A timeout or poll would also work, but it adds a tuning knob and still waits needlessly. Closing the write end fixes the cause.

When the read does not return exactly 1, I reap the child with waitpid so no zombie is left. I close ready[0] and fail with the wait status, which shows whether the child exited or was killed. The later close of ready[1] at the end of the test goes away because the descriptor is already closed. The normal path stays the same.